Typing a number that is too large into a whole-number or decimal field gives the wrong message. A long run of digits, for example, is reported as "not a whole number" or "not a number", although it clearly is a number that simply does not fit. The user is left guessing what is wrong. When the text is plainly a number but cannot be held, the message should give the allowed range. Text that is truly not a number should keep today's message.

In `wholeNumber`, a string value is trimmed and passed to `toLongLong`, and any failure returns `notWhole`. But `toLongLong` also fails on overflow, so digit strings beyond the 64-bit range land in the same bucket as "abc". `decimalNumber` behaves the same way: any failure from `Decimal4::parse` becomes `notNumber`. Non-string doubles already get `decimalRangeText()`, so only strings get the wrong message. I can't easily tell from the failure itself whether parsing failed on size or on form. So after a failure I check the text's shape: after trimming and one optional leading '+' or '-', it must be all ASCII digits with at least one digit. For decimals, one '.' or ',' is also allowed. If the shape fits, I report `wholeRangeText(range)` or `decimalRangeText()`; otherwise the old message stays. I accept only ASCII digits, so other Unicode digits still count as "not a number".

Edge cases: "-", "+", "." and empty text have no digit and keep the old message. "1.5" in a whole field is still `notWhole`, since separators are off there. "12." counts as number-shaped in a decimal field. I still need to check whether `Decimal4::parse` also rejects text with too many fraction digits. If it does, such input would now get the range message, which may not be quite right. Tests should pin down over-long digit strings, signed ones and ones with surrounding spaces, "1.5" for whole numbers, and plain garbage.